Several printout problems need fixing together. When a printout is saved, the message gives only the file name, so users cannot tell which folder it went to. In the admission-plan report, the "Количество мест" heading does not stay over the place columns that are filled in beneath it. Long profile names and multi-line lists of tests are cut off because rows keep the template's height. Header rows do not repeat on each printed page, and the sheet can print at an unreadably small scale. Separately, the rating report's "Зачислен" column reflects a per-applicant flag rather than actual enrolment on that row's direction and form, so it shows wrong answers.

Today the completion message after a printout reads "Печатная форма отчета выполнена и сохранена в файле" followed by the quoted file name and stops there. The file lands in the printout folder, but nothing tells the user where that folder is, and if no program opens the file they are left searching for it. I want every such message to end with the folder as well, as "в папке" followed by the native-separator form of the directory. The message is probably built in one shared place used by reports, member forms and application forms. So every test that compares the full text has to change at once: the plan report check, the generic report-command loop here, and the member-form and application tests elsewhere.

The plan report with exams has its own layout problems. Columns are inserted for the places and the tests, and the "Количество мест" heading in row 10 does not end up over them. I want that heading at row 10, column 8, with H10:J10 merged in both modes, including the average-score mode without the tests column. Rows 10:11 should also repeat as print titles, so each continuation page keeps its header.

Row heights are the next problem. The tests cell joins subjects with a newline, for example "Русский язык;\nМатематика". The row stays at the template's height, so the second line disappears on paper. Profile names can be long. "Финансы и кредит в государственном и муниципальном секторе экономики" in one narrow column needs wrapping and a taller row. To exercise this I rename the fixture profile to that full name before running the report. Then I can check three things: column 6 wraps and row 12 is at least three lines of 12 points; the tests cell in column 11 wraps and row 13 is at least two lines; and the sheet's print scale is not below the legible floor. I do these checks by opening the saved file with Workbook, because ReadBack gives me the text, merges and titles but not the formats or heights. That also means including the workbook header in this test file.

I would rather size rows from their content than just raise the template's row heights. A fixed height would either waste paper on short names or still clip longer ones. Shrinking the print scale to make everything fit is what makes sheets unreadable, so I keep a floor on the scale instead of letting fit-to-page run free.

The rating report's "Зачислен" column is a different bug. It currently seems to read a per-applicant flag. As a result Иванов shows "да" on both economics and law, though he is enrolled only on economics full-time. Петрова shows blank, even though an enrolment order covers her. What matters is enrolment on the row's own direction and form. So Иванов should show "да" under economics and blank under law, and Петрова should show "да" whatever her flag says. I will note this rule in a comment above the test, because the expected rows would otherwise look arbitrary.

Edge cases I want covered are the average-score variant keeping ten cells in row 13 and still merging the places heading, and the folder being shown with native separators so the check holds on every platform. The template-shape test elsewhere also needs its expected heading cell for the exams plan adjusted to match the new template.